Special functions registered on a compile session can only be reached through their generic definition. Hosts have no way to bind a registered special function to a native entry point with a fixed argument count. Such a binding would let compiled call sites invoke the host routine directly, which matters for speed and for interop.

Today a session registers special functions through cmpinst, which stores them in s->src.specials as SpecialFunction entries. The code generator then builds a call site from f.def: context, result type and hidden size. Nothing in that path carries a direct native target, so there is no way to express "call this entry with N arguments". I want a separate service call that attaches a cmp_direct_call to an already registered special. I prefer that to widening cmp_special_def, because existing callers of cmpinst stay untouched. The call looks the special up by its name_of-normalised (upper) name, copies the struct into f.direct, and returns 1 if nothing matches. It also returns 1 for a null session, name or call, a null entry, an nargs outside 0..64, or a closed session. Exceptions go through QOR_SERVICE_CATCH(1), like the neighbouring services.

SpecialFunction needs a direct member, and the call-site builder must copy f.direct into site.direct so codegen can use it. The emitter will probably still need work to actually use site.direct. Calling the service twice for the same name simply overwrites the earlier binding. Tests should cover these cases: binding an unknown name fails, nargs of -1 and 65 fail while 0 and 64 succeed, a closed session is rejected, and the stored binding reaches the call site.